When creating a view from a runtime class fails, the window object is cleaned up only if its own PostNcDestroy deletes it, as views do. A plain window class that outlives its window leaks. Callers need a reliable way to know, after a failed creation, whether the object still exists, so they can delete it without freeing it twice.

Today CreateViewFromClass calls Create and returns null on failure, trusting PostNcDestroy to have deleted the object. That holds for views, which delete themselves, but a plain CWnd-derived class does not, so it leaks. I cannot simply delete on failure either, because for a view that frees the object a second time. The caller has to learn whether the object died during the call. I will keep a per-thread list of watches, newest first, and have CWnd::~CWnd clear every watch pointing at this. IsDeleted then reports a null pointer. The watch needs a thread_local head, since objects are destroyed on the thread that owns them. Two watches on the same window must both be cleared. A watch must unlink itself even when it is not the head of the list, and it must not be copyable.

CreateViewFromClass then deletes the object only when the watch says it was not deleted. Tests should pin down two things. First, a self-deleting window and a plain one, each under nested watches, fail a parentless WS_CHILD creation, and the watches report deletion only for the self-deleting one, agreeing with each other. Second, CreateViewFromClass deletes a plain class exactly once.